Writing the sample config to a location that opens fine but then fails on write, such as a full disk, still reports success and leaves an empty file. It should fail with exit code 2 and print a message naming the path and the system error.

Today write_sample_config returns 2 only when opening the file fails. After that it calls fwrite and fclose, ignores both results, and returns 0. A full disk or a failing device only shows up in the write or the close, so the caller gets success over a file that holds nothing. I check whether fwrite wrote every byte and save errno right away, before fclose can overwrite it. I still close the file either way. If the write succeeded but fclose fails, that counts too, because buffered data may only be flushed at close. Either failure prints "Could not write sample config <path>: <strerror>" to stderr and returns 2. That matches the existing open-failure exit code.

The existing test already covers the open failure, so the new test targets a write failure. /dev/full opens and rejects every write with ENOSPC, which is exactly this case. I skip the test where /dev/full is not writable. The test captures stderr and checks both the return of 2 and the exact message with strerror(ENOSPC).